When a run is killed while an external merge driver is working on a file, the driver's temporary `.merge_file_*` copies of base, ours and theirs are left in the repository's working tree. `git status` then shows them as untracked junk that the user has to find and delete by hand, and recover cannot tidy them away. A killed run should leave nothing in the working tree. The driver should still run in the working tree and see the same contents. The existing behaviour, with files named relative to the working directory as git does, should remain available for callers that want it.

Right now `external_merge` writes each of the three inputs with `files.add(work_dir, ...)`. That creates `.merge_file_XXXXXX` with `mkostemp` inside `work_dir` and hands the driver only the bare filename. The files are removed when things end normally, but a SIGKILL skips that cleanup, so they stay next to the user's files. The cause is simply where they are created. Naming them relative to `work_dir` works only because they live there.

The run lock already has a temporary directory, reachable as `state.run_lock->temp_dir()`, for files that must survive a killed run without landing in the working tree. I plan to thread a `temp_dir` through `merge_file` and `external_merge`, with a default of empty in the header so other callers keep today's behaviour. When it is non-empty the files go there. I could have changed the driver's working directory to the temp dir instead, but drivers may depend on running in the working tree, and git runs them there. So the cwd stays `work_dir` and the driver is told the file's full path. That path can contain spaces or shell metacharacters, and the driver command is expanded by a shell, so it has to pass through `shell::quote`. The bare filename needs no quoting because it comes from a fixed template. I will give `add` a `full` flag that chooses between the quoted full path and the bare name. The empty-dir case keeps calling `add(work_dir, ..., false)`, so its result is unchanged.

There are edge cases. `full_name(i)` should still hold the real unquoted path for reading the result and removing the file, and I need to check that reading back the driver's output uses that rather than the returned string. The header comment should say where the files go in each mode, and that only the work-dir mode leaves them visible to `git status` after a kill. In `merge_candidates` the call passes the lock's temp dir, with a short comment explaining why.

For the test, a driver configured as `merge.killer.driver` runs `ls -a %A` to prove it saw a `.merge_file_` file and then kills its parent with SIGKILL. After that, `git status --porcelain --ignored --untracked-files=all` must show no `.merge_file_` entry. `recover` must succeed and restore the snapshot, and every stash entry must carry the usual "changes made during the run" message.